Adding a sound back end means editing this header to declare its Create function, and a list of outputs that is the same for every platform. The header comment says only ALSA, NOSOUND and WAVWRITER exist. Instead, each platform should offer its own outputs, and FMOD_System_SetOutput should refuse any FMOD Ex output type the build does not have. Then back ends can be added without touching shared declarations, and callers learn from the return value which types work.

Today this header declares CreateAlsaOutput, CreateWinmmOutput, CreateNoSoundOutput and CreateWavWriterOutput side by side, though each file is built only on its own platform. The OutputKind comment says the rows live in Outputs.cpp. Init also calls CreateNoSoundOutput directly to replace an output that fails to open. So every new back end means another declaration here and another hand-written row, and nothing checks that the table and the built files agree. I want each back end to be a file, OutputNAME.cpp, defining CreateNAMEOutput in this namespace, plus a row of Outputs.txt that says where it is built and what it needs. The per-backend declarations then leave this header, presumably to whatever reads the rows. OutputOfType and IsOutput stay the lookup.

Init still needs one output it can always build. Instead of naming the no-sound back end, I declare CreateFallbackOutput and have Init's failure path use it. The only thing assumed is that NOSOUND exists on every platform. The public header's enum comment should read "FMOD Ex's output types", with AUTODETECT meaning the platform's device and FMOD_ERR_UNSUPPORTED for the rest. Tests should include the same rows and check that NOSOUND is present, that every type from AUTODETECT through ESD is accepted exactly when it is listed (AUTODETECT always), and that each non-real-time row moves a voice by one block per Update: 300 samples after three updates with a buffer of 100.